A page can open many windows from a single click. Their hand-off requests can arrive spread out over a while, and today some of them slip through as the user's own. The limiter should count only one user hand-off per click window, and the rest should use up the page's budget.

HandOffLimit has two paths. Hand-offs from the page take tokens: `burst` at once, then one per `interval`, which defaults to one second. A hand-off the user asked for passes for free, unless another of the user's passed less than `one_click` before it. The default `one_click` is 500 milliseconds. That assumes all hand-offs from one click reach the program close together. But the web view treats everything a click handler does as the user's, and those requests can arrive spread out. If a page's extra windows come in at least half a second apart, each one counts as a new click and passes without limit.

I'm raising the default `one_click` to one second so it matches `interval`. That way a single click can't bring in hand-offs faster than the page-rate limit already allows. I'm also rewording the header comment so it no longer says the requests follow "closely"; it should say they may arrive over a while.

A test should pin down the boundary: two user hand-offs 999 ms apart means the second is charged as the page's, and 1 s apart means both pass. Callers that pass their own `one_click` are probably unaffected, but that still needs a look.